Both `Collect` and `Reclaim` have to run marking from the roots themselves and then call the counting helper. The counting only means something right after marking, yet nothing ties the two together. A future caller could count without marking first and get stale use counts. The fix should make marking and counting one step so they cannot drift apart, with the collector behaving exactly as it does now.

Right now `CountInUse` walks `in.cells` from index 1 up to `in.cellHigh` and sums the entries whose `mark` equals `MARK_USED`, and it does the same kind of pass for numbers. It also charges the step budget for the passes. It relies on `MarkRoots` having run just before it, and both `Collect` and `Reclaim` meet that by calling `MarkRoots(in)` first, before declaring the counters. The pairing is duplicated, and it is an unstated precondition. Any new caller of the counter has to know about it, or it reads leftover marks.

I'll fold the `MarkRoots` call into the helper and rename it `MarkAndCount` so the name says what it does. I'll drop the separate `MarkRoots` calls from `Collect` and `Reclaim`. The other option is an assertion or a comment on the counter, but that still leaves every caller to remember the order. Merging the two removes the mistake entirely. The order of work stays the same: mark, then count, then the budget charge, then `FreeCells`/`FreeNumbers` and `ScheduleReclaim` as before. I still need to check whether `CountInUse` is called from anywhere other than these two functions. A test should check that the free counts after `Collect` and the work scheduled by `Reclaim` are unchanged for the same heap, and that the step charge does not change.